On the login dialog, "Log In" only enables when the user name and password are typed key by key. If a screen reader's editable-text interface sets the text, or the text arrives by a paste without keys, the button stays disabled. It also stays enabled after the text is changed in code to something that no longer matches. Setting the text by any route should count.

After logging in, the main window shows the user's stored full name. A name such as "<b>Ann</b>" is rendered as markup instead of shown literally, and screen readers are not told that the name has changed.

The login form's check that compares the user box and the password box against the stored values probably runs only from key handling. The existing test newChoiceClearsFieldsAndDisablesLogIn reflects that. It says that clearing the fields on a new choice "is no typing", and it asserts that the keyboard stays on the user list. So any text that reaches the boxes without keystrokes bypasses the check. Text from an accessibility client's insertText, a paste with no key events, or a setText call never enables or disables "Log In". That is the bug for assistive-technology users.

The fix is to run the check whenever the text of either box changes, whatever caused the change. A second key hook for paste would leave accessibility insertions and programmatic setText uncovered. Hooking text changes covers all of them at once. The consequence is that clearing the fields on a new choice now runs the check too, with both fields matching the empty values. The choice still has to end with "Log In" disabled, so I keep that assertion. I replace the old "no typing" comment and drop the focus assertion, which described the old premise. The setup that activated the window and focused the list only served that assertion, so it goes as well.

The new test should drive the boxes through QAccessible::queryAccessibleInterface(...)->editableTextInterface()->insertText for both fields, using "ann" and "4711" for User 3, and expect "Log In" enabled. Then it calls setText("471") on the password box and expects "Log In" disabled. That covers both directions and both non-key routes: accessibility insertion and plain setText.

The second part concerns the name label on the main window. Form1 builds its labels through addLabel, and a stored full name like "<b>Ann</b>" would be taken as rich text. Labels there should use Qt::PlainText. The name should go through a single showUserName that sets the text and announces the change. Form_Load uses it for "Default User", and login should use it too. I add a "markup" row to logIntoUser3_data, where the file holds "<b>Ann</b>" and the expected text is exactly that string. I then assert that nam's textFormat is Qt::PlainText and that its accessible Name equals the shown text. Before opening the login, the test calls showUserName("Default User") to model the state a screen reader has already been told.

I still need to check how the login path currently sets nam. If it calls setText directly, it has to switch to the new helper so the announcement happens there as well. The existing rows, such as "missing", "empty value" and "zero bytes" showing "Name Unknown.", must keep passing unchanged.